We want a two-player versus mode in which a second player drives the opposing top. Right now the battle camera and everything that happens when the two tops touch (ceilings rising, the hit bounce, starting a clash) exist only inside the stage enemy's top. The clash also assumes its enemy side always pushes at the stage's fixed rate. A second player's top needs the same camera, the same touch behaviour and the ability to push in clashes with a key.

At present `EnemyTop::FollowBattle` computes the camera itself. The eye distance grows with the tops' separation, clamped to the distance limit, and shrinks with the player's spin. The orbit advances a fixed step each frame. `TestTouch` relies on the private `ExchangeCeilings` and `Bounce` and on the hit constants in the class. When both tops are dashing it builds the `CKomaClash` task inline. None of this depends on the enemy's AI, but it cannot be reached from another top type. Subclassing `EnemyTop` for a second player would bring along charging, the air wall and the marker, which a human-driven top doesn't want. So I'll move the camera and touch logic into shared units that both tops call. I'll keep `FollowBattle`, `CLASH_COOLDOWN_MS` and `CAMERA_DISTANCE_LIMIT` on `EnemyTop` as forwards or aliases so existing callers still build. The removed hit constants and helpers probably have other users, and those still need a look.

In the clash, the enemy side gets an optional key. With no key it keeps the stage-rate pushes. With a key, each new press lowers the balance, under the same rule as the player's Z key: no presses count while the camera is still swinging. The heavy stage's extra lift when throwing the enemy should only apply to the stage's own top, not to a second player's.

Tests should check three things. First, for the same inputs the camera eye and target are identical to what they were before. Second, both ceilings still rise before a clash starts. Third, in a clash, key presses during the swing are ignored, each later press moves the balance by one, and the heavy lift applies only when there is no enemy key.